Code outside the patient class, including the bed-placement helpers in this test fixture, reaches into the patient's fields directly: colour, bed, phase and bed state. The patient's state should be readable and settable only through the class's own interface, so that related fields cannot be left inconsistent with each other.

The fixture's layIntoBed reads p->colour and writes p->bed, p->phase and p->bedState one at a time. takeOutOfBed writes p->bed and p->phase the same way. The controllers do the same: meterChange writes meterFull and then calls cropMeter, and CTipSrdickaController sets meterFull to 0.5 and crops by hand. Once the patient's fields become private, none of this compiles. The fixture is the one place that deliberately puts a patient into a state without going through the game flow, so its writes need an approved way in.

I use getColour() for the read. For the writes I use a small test-support helper, TPatientState, instead of friending the fixture or adding public setters that gameplay code could then misuse. inBed sets bed, phase and lying state in one call, which preserves what layIntoBed did. takeOutOfBed clears the bed and sets kPhaseGone. The test itself should still confirm that a patient placed this way is seen as in bed and lying.